When switching the link on fails, the user only sees "Requested COM port cannot be used." That message does not name the device, and it does not say why the open failed, for example that the port is in use by another program. Users cannot fix the problem without that detail. The message box should add the device path and the reason whenever they are known.

SerialLinkLibrary's CommOpen and abCommOpen pass straight through to modbus_.open and df1_.open and return only an int. Both masters collapse every failure to kPortOpenFailed, among them an empty resolved path or a SerialPort::open result other than Ok. So the path and the cause are lost before anything reaches SwitchLinkOn. The masters now record a device-plus-reason string for the last failed open, and they clear it at the start of each open. The library needs to copy that string right after calling the master and expose it through a LinkLibrary virtual that returns an empty string by default. I do not widen the int return codes. Callers and the tap/logging wrapper depend on them, and a string carries the device name far better than a new code would. LinkTap has to forward the query to the real library. Otherwise the reason gets swallowed whenever the tap is in place.

I store a single openFailure_ in the library, not one per master. The reason asked about is for whichever open ran last, so each open overwrites it. A successful open leaves it empty because the master cleared its own copy. One edge case: a bad port number or baudcode returns early with an empty reason, and the message then stays as it was. Tests should cover several things. A failed open through each protocol should report a reason that names the resolved path. A following good open should clear it. The reason should also come through LinkTap.